Module numbers are spread through the application as bare integers. The main window's panel table uses 1 through 13. Navigation checks against 6, 8 and 10. The payroll pages test 9 through 13. The combined-query code maps 10 to 1. Nobody reading `panels_[9]` or `module == 11` can tell which screen is meant, and renumbering or adding a module means hunting down every literal by hand. Each of these places should name the module it refers to: personnel, statistics, payroll sets, salary tables, and so on. The existing numeric module IDs and all current behaviour must stay exactly as they are.

In `Tmain::buildPanels` a `std::map<int, Options>` lists the list-style modules 1–5, 7, 8 and 10–13, each with its three panel flags. Module 6 gets the statistics panel and module 9 gets the payroll-sets panel. `installPayrollPages` then receives `modulePanels_[10]` through `[13]` by position. The same numbers recur in Navigation, ModuleInfo, the payroll windows and the query code. The whole scheme depends on the reader remembering that 11 means salary tables.

I'll introduce a named module enumeration with a `moduleNumber()` conversion. `panels_`, `modulePanels_`, `dataSet()` and the hooks all keep taking `int`. Converting all of those signatures would ripple much further than this cleanup needs. So the options map is keyed by the enum, and each entry is turned into a number before it touches the existing containers. A small local lambda reads a module panel by enum, which makes the `installPayrollPages` argument list self-describing.

The other files also compare an `int` directly against an enumerator, for example `module == Module::SalaryTables`. That suggests either an unscoped enum or comparison operators provided alongside it. Whichever it is, it needs to be consistent. The map's iteration order changes from integer order to enum order, which only matches if the enumerators' values are the module numbers. I'll declare them that way, since the later `addWidget` loop walks `panels_` anyway.

A few translations need care. `isRecordModule`'s range 1..8 excluding 6 maps onto Personnel..Articles excluding Statistics. `module >= 10` in `choosePayrollModule` becomes "not PayrollSets", which is equivalent only because that function is reached just for the payroll range 9–13. Tests should pin that each enumerator maps to its old number. They should also check that `buildPanels` still produces panels at the same keys with the same options, and that `isRecordModule` and `isPayrollModule` give the same answers for 0 through 14.